Some test code has become harder to read than it should be. One check builds a failure message by hand from a point's coordinates, though a plain comparison against the "nothing lost" point would report the same thing. The data table for the settings-reading test repeats the QTest::newRow-and-stream pattern on every row, and the wrapping makes the expected values hard to line up against their inputs. I want these tests tidied so each row and check is short and easy to scan. Coverage and expected values must stay exactly the same.

The dark-palette test loops over two circuit images. For each one it calls lostOnDark with the light and dark renderings, their window colours and a tolerance of 3. It stores the returned QPoint, asserts that its x is negative, and builds a "lost at x,y" message with QVERIFY2 so a failure shows where the circuit disappears. The function seems to return (-1, -1) when nothing is lost. If so, QCOMPARE against QPoint(-1, -1) states the intent more directly, and on failure Qt prints both points, so the coordinates still appear without building a string by hand. The check does get slightly stricter: it now wants exactly (-1, -1), not just a negative x. I should confirm in lostOnDark that the "nothing lost" return is always (-1, -1). Once the loop body is a single statement, the braces and the temporary go away.

The data function for settingsFileIsReadByGroupAndKey has two columns, content as QByteArray and read as QList<double>. Each row is written as QTest::newRow(name) followed by two stream insertions with explicit QByteArray(...) and QList<double>{...} wrappers. Because the rows are long, clang-format breaks them differently each time, so the expected values never line up. I'll add a small local lambda, row, that takes a name, a const QByteArray reference and a const QList<double> reference and does the newRow streaming. Then the string literals convert implicitly and the braced lists become QList<double>. A helper function elsewhere in the class would also work, but it would be used only here, so a lambda keeps it local.

The one edge case is the "binary" row. Its content has embedded NULs, so an implicit conversion from a literal would stop at the first \x00 and give an empty array. That row must keep the explicit QByteArray(data, 13) construction so all 13 bytes reach the test. Every other row is plain text without NULs, so implicit conversion is fine. In "wrong types" the doubled backslashes in the @Variant value have to stay as they are, because the test checks how the reader copes with that literal text.

A companion file gets the same kind of cleanup. A chained .arg() call becomes a single multi-argument arg, so the numbers are turned into strings with QString::number up front. A repeated table header is built from a shared head string. Two tolerance checks that print the same message are merged into one QVERIFY2. Those need to keep their current meaning too. With the multi-arg form, the number formatting from QString::number should match what the single .arg(double) calls produced, which is worth checking.

No new test is needed, because the behaviour under test doesn't change. The proof is that every data row keeps its name, content bytes and four expected values (LowSWR, BruteForce, SmartTune, rings), and that the suite still passes. A quick deliberate break of the "binary" row length would confirm that the 13-byte content really gets through the lambda intact.